The per-fix update benchmark does not measure what it claims. The aircraft starts at a fixed point south of the fields and keeps flying north-east for as many iterations as the framework chooses, so some fixes fall short of the job and, on long runs, later ones fly past it. The reported cost per fix therefore depends on the iteration count, and the case with 500 fields of 1000 corners may not show the worst case. Every measured fix should be flown over the job, whatever the field count or run length, so each case gives a fair cost per fix.

Today BM_UpdateOnFix builds its job with a local AddFields. It places count polygons of kCorners corners through MakeFieldPolygon, anchored at 45.02, -93.0, and marks each as POLY_INCLUSION and in use. The fix starts at 45.0, -93.0 and moves 1.6e-5 degrees of latitude and 2.2e-5 of longitude on each iteration, with no bound. So the first fixes lie outside the fields, and how many fixes lie over them depends on how far the grid reaches, which grows with state.range(0), and on how long the benchmark runs. Nothing keeps the path on the job. The time per fix mixes fixes over the job with fixes off it, and the mix changes with the iteration count.

I want the flight path tied to the grid's real bounds. The view-tick benchmark now builds its fields with a shared AddFieldPolygons and reads their bounds from FieldExtent, which gives a FieldGridExtent with south, west, north and east. I will use the same pair here, anchored at kLat0 and kLon0, in place of the local copy. That way both benchmarks lay out fields in one way. The shared helper probably sets the inclusion type and in-use flag as AddFields did, but I still need to check that, or the update might treat the polygons differently. I could stretch the fixed start and step to fit the largest grid, but that breaks for smaller counts and for any later change to the layout. Deriving the path from the extent holds for every field count.

The fix starts at extent.south, extent.west. When its latitude passes north or its longitude passes east, whichever comes first, it goes back to the south-west corner. Because the steps differ, the path is a diagonal that may leave through either edge, and the check tests both. The heading still wobbles around 35 degrees, the speed stays at 50, and the tick still moves 50 ms a fix, so the painted-pair and spray timing are unchanged. Going back to the corner makes a jump in position. That is one unusual fix per lap, and it is acceptable.

The header comment should say that each case is the cost of one fix and that the last case, 500 fields, is the most. To check the change, the per-fix time should stay about the same across different iteration counts, and it should rise with the field count.